File commands (open, save, save checked piles, merge) report their outcome as a bare success flag plus a message. A project file read only in part, a file that could not be read at all, a save refused because the target is not a project file, and a write that failed all look the same to the caller: "not ok". Callers and tests need to tell these cases apart, especially "partly read, what was read is open" versus "nothing read". The outcome should say which kind it is, in the same form the rest of the core uses. The messages shown to the user stay as they are.

Today the document's file methods return a `DocResult` holding `m_bOk`, `m_strMessage`, `m_strDetail` and the repair `m_Notes`. `Open` sets `m_bOk = false` both when `OpenPileSource` finds the path unreadable, in which case the open project stays, and when the file was damaged partway, in which case `m_bReadInPart` is set and the records read so far stay open. `Save` uses the same false for a refusal from `IsReplaceableByProject` and for a failed `SaveProjectFile`. A caller that wants to react differently can only parse the message.

Rather than add another field to `DocResult`, I want it to derive from the shared `CResult` in core/CResult.h. That base probably already carries the message, the detail, an `m_eCode` of type `EResultCode` and an `Ok()` accessor, so the file outcome matches the other core results and only `m_Notes` stays local. I'll rename it `CDocResult` to follow the class naming. `Open` then sets `ReadFailed` or `Partial`, and `Save` sets `Refused` or `WriteFailed`. The bodies of `SaveChecked` and `MergeFiles` need the same treatment. Which code fits "nothing checked" or a merge refusal still needs a look at the available codes.

`Partial` must still count as not Ok, probably. `OpenPath` relies on `!Ok()` to tell the user about the damage, and it still adds the path to recent files based on pile count alone. The file commands and the tests switch from `m_bOk` to `Ok()`. `LoadProjectFile` returns its own result with `m_bOk`, which I leave alone. Tests should pin down that a damaged file opens as `Partial` with its piles kept, that an unreadable path gives `ReadFailed` with the project unchanged, and that saving over a tester file gives `Refused`.